There is no way to capture open-lead and shorted-lead (and optionally a known-load) calibration live with the sound card and keep it for later runs. Each measurement has to redo those steps. I want a `qx-cli calibrate` command that learns them once and saves them to a calibration file. The command should be listed in the help, and a mistyped command should be able to suggest it.

The dispatcher in RunCommand knows generate, analyze, measure, simulate and devices, plus sweep and help. Anything else ends in a UsageError. That error uses NearestWord over a fixed list of command names to suggest a correction, and the kHelp text lists each command with a one-line description. The calibrate logic itself goes next to the measure code. It shares the staged run on the sound card and then writes the settled open, short and optional load values through SaveCalibration. What this file needs is only the wiring: a branch that forwards the remaining arguments to RunCalibrate, a help line, and the new name in the NearestWord candidates.

I put the branch directly after measure and give calibrate no sweep variant, because it always runs the fixed stages. If I left calibrate out of the NearestWord list, typos like "calibrat" would get no suggestion or a misleading one, so the list must stay in sync with the dispatch. A test should check three things: "calibrate" reaches RunCalibrate rather than the unknown-command error, a near-miss spelling suggests 'calibrate', and the help output includes the new line.